When two files declare user-defined systems that carry one label but differ in a parameter, such as two Transverse Mercators in metres on different meridians, the merge refusal names both files with the same text. It should write each system out in full so the user can see what differs.

The merge judge builds its SystemDiffers finding from the name of each system alone. Two user-defined Transverse Mercators with one citation both come out as "user-defined (my own, metres)", so the refusal names the same thing twice. The resolver is adding a definition for a declaration: its PROJ string, or its one-line WKT where PROJ cannot write a PROJ string, and empty where the declaration does not resolve. The judge adds that definition only when the two names are equal. Putting it in every refusal would make the usual message longer for no gain. The merge test needs a case with meridians -99.5 and -100 whose refusal carries both PROJ strings.

This fuzz harness states the resolver's invariants, so it should also cover definition. The rule is that definition(d) is empty exactly when resolve gives no system. A resolved system whose PROJ and WKT writers both fail would also give an empty definition and break this check. The fuzzer would then flag that case, which is what I want. I'll also update the header comment so it says a resolved system has a definition.